Two things about playing a motion make it hard to diagnose. First, the pre-play warnings come once per servo. A motion that touches many servos outside the write list, or without torque, prints a long run of nearly identical lines. I want one warning per cause that names every servo it concerns, with correct singular and plural wording. Second, if the robot is lost partway through a motion (a timeout, a closed connection or a protocol error), the error says nothing about how far the motion got. It should say how many of the planned moves ran and which keyframe it was in.

Today play_warnings walks every target of every keyframe and deduplicates servo ids with `seen`. For each id it can push two warnings. One says the servo is not in the write list and gets no goals. The other says the servo has its torque off and the motion never switches it on. So a pose over four unlisted, limp servos gives eight lines, four of each kind, that differ only in the id. The warning about sv_torque_on being 0 is already a single global line, and it stays that way.

I'll keep the walk and the checks exactly as they are, but collect ids into two vectors, `unlisted` and `limp`, instead of pushing strings. After the loop I emit at most one warning for each vector. A small local lambda builds the "servo N is" / "servos A, B are" prefix, and each message picks "it gets"/"they get" or "it"/"they" by count. Ids keep first-seen order because they are appended as `seen` grows, so the output is deterministic. The limp message now reads "without torque" rather than "has its torque off", so the prefix works for both singular and plural. The comment on play_warnings will say it gives one warning per cause.

Probably I could reuse a shared id-list helper, since the client side also builds lists like "servos 7, 8 are …". Those helpers sit in the client's own source and their wording differs (they add the wr_ids and "nothing would reach"). A local lambda keeps the motion warnings independent of that text.

For play, the loop calls move_channels and wait_end, and either can throw when the robot goes away. Right now that error propagates bare. I'll hoist the loop index `i` out of the for statement so a handler can still see it. Then I wrap the loop in a try and catch timeout_error, closed_error and protocol_error separately, rethrowing each as the same type with a message built by a `progress` lambda. The message is the original what() plus "; play stopped after r.moves of r.planned moves". When `i < moves.size()` it also adds ", in keyframe" with moves[i].frame + 1, because frames are zero-based internally and users count keyframes from one.

Catching each concrete type, and not just the base error, keeps callers' existing catch clauses working. Someone catching closed_error still gets a closed_error. Any subclass detail such as the ids carried by not_reached is lost in the rethrow. I accept that here, but it should probably get a look. Other error kinds, like out_of_range from a bad move, pass through untouched, since they are not a lost robot. One edge case: r.moves is bumped only after move_channels returns. If move_channels throws, the count excludes that move. If wait_end throws, it includes it. In both cases `i` still points at the move in flight, so the keyframe is the one being played. The play_hold after a stop is not reached on a throw, which is right because there is no robot to hold.

The test should pin both behaviours. A pose on servos 1, 2, 7, 8, with 7 and 8 unlisted and none with torque, should produce exactly two warnings: the plural unlisted line naming 7, 8, and the limp line naming all four. Then play the three-keyframe motion, and from on_move at index 1 have a second connection request the daemon's exit. The error text should contain "; play stopped after 2 of 3 moves, in keyframe 2".